The native kernel sources locate each other with relative include paths such as "../../extension_frame/parallel/parallel_loop.hpp" or bare "window_passes.hpp". These break when a file moves, and they make it hard to tell which module a header belongs to. All includes should instead be rooted at the project namespace (morvane/…), across both the structural and pixelwise kernels. In the structural window passes, the pass record also uses "kernel" for the tap weights and "taps" for their count, which reads backwards. The weights should be named as taps and the length as a tap count.

The window passes file is reached through sibling and parent-relative includes: its own header by bare name, the parallel loop through "../../extension_frame", and the row kernels through "kernels/window_rows.hpp". The call binding and the pixelwise loops resolve the same way. I want every include rooted at morvane/, so the one place that makes these paths work is the include root the build passes. That probably needs a look in the build configuration, to add the directory above morvane to the include search path. If it is left out, nothing compiles. I prefer rooted paths to keeping relative ones because a header's path then says which module it belongs to. It also stays valid when the including file moves.

Along with the paths I want to fix the naming in window_pass_record. Today the field kernel holds the one-dimensional weights and taps holds their length. So horizontal_window_pass and vertical_window_pass pass record.kernel.elements plus record.taps, and the band arithmetic in thread_window_passes subtracts record.taps. I will rename the view to taps, commenting it as (tap_count,), the window along either axis, and the integer to tap_count. That matches the parameter names the row kernels already use for taps and tap_count. "Kernel" is also ambiguous in a directory full of row kernels.

The rename must cover every reader and every constructor of the record. In this file those are the two pass calls, own_windows_end = min(outputs_end, end + 1 - tap_count), and the per-band complete bound. The code that builds the record, probably the call binding, needs the same rename. Because the members are references and integers initialised in order, aggregate initialisation still lines up. A missed site fails to compile instead of silently misbinding.

The window arithmetic itself must not change. The last full window in a band still starts tap_count rows before the filtered edge. A test should compare SSIM outputs before and after on inputs whose heights fall just around band boundaries and the tap count. The numbers must match exactly, and the extension must still import after the include-root change.